Nothing checks today what happens when a task's thread cannot actually be created. If thread creation fails inside OsWrap__TaskCreate, the caller should get eOS_RET_FAILURE and a task id of 0. The critical report "OsWrap__TaskCreate(): pthread_create() failed." should be emitted once. The task table should look as if the call never happened: the count stays the same, and the next task created takes the slot cleanly with its own name. This matters because a half-filled entry left behind would waste a slot or expose stale data.

I want a test in the task suite for the path where OsWrap__TaskCreate gets as far as pthread_create and that call fails. The hard part is making pthread_create fail for real, without stubbing it. The create call takes a stack size, so I can ask for 0xFFFFF000 bytes, close to 4 GiB. On a 64-bit machine with overcommit, though, such a stack may simply get mapped. So for the length of that one call I lower RLIMIT_AS to the memory the process uses now plus 1 GiB. I read the current size in pages from /proc/self/statm. That leaves the test enough headroom to run normally, while the huge stack cannot fit.

I put this in a small RAII class that saves the old limit and restores it in its destructor. The limit is then lifted before the later checks start another task. If statm cannot be read or setrlimit refuses, Ok() is false and the test fails at the assert, rather than passing silently on a create that might have succeeded. Lowering only the soft limit should always be allowed.

The test should pin down several things. The return value is eOS_RET_FAILURE. The id, seeded with 9 beforehand, comes back as 0. Reports() holds exactly the one CRITICAL line. NumOfTasks() stays at 1 after the earlier "before" task. A following Start("after") then gets its own name back and brings the count to 2, which shows the slot was handed back whole and not left half-filled. If the failure path in OsWrap__TaskCreate currently leaves the entry claimed, or fails to clear the id, that code probably needs fixing as well; I still need to check it against these expectations.